Once the GPU device is lost, the rendering server still behaves as if nothing had happened. Start-up can finish and report success on a dead device. Scene loads still try to upload. Picking and ray tracing still submit queries, even though nothing of them can run or return a real result.

A lost device should stop all of this. Start-up should fail with a clear refusal. Loading a scene, picking a pixel and tracing a ray should each fail at once with a logged error, and should not touch the device. This lets callers tell a lost device apart from an ordinary miss or a bad argument.

At the moment, `RenderingServer::startup` sets the texture ceilings and then registers components and hands the device to the renderer. It never checks whether the device survived the asset services' table uploads. `load_scene` only checks that the path is non-null and exists. `pick_pixel` and `trace_ray` only check that a scene is loaded, and then go on to validate the camera or the ray. None of these asks `is_device_lost(mDevice)`. So after a loss the server keeps preparing work that can never reach the device. A pick or trace then returns false, which a caller reads as "nothing hit" rather than "the device is gone".

I'm putting the check at each entry point rather than relying only on the renderer. The renderer is getting its own checks: in startup, in load_scene, and after each submission in render_frame. But the server does work before it reaches the renderer. In startup, the check belongs right after the asset services upload and before `register_components`, and it refuses through `startup_refusal::refuse` with `kServerTag`, like the other refusals. In load_scene, it goes first, before path validation. A missing file on a lost device should be reported as the loss, because that is the real reason nothing happens.

Pick and trace share the same shape, so I'll add one const helper, `lost(operation)`. It returns true and logs "<operation>: the device was lost; nothing is traced." under `kServerTag`. It runs after the out-parameters are reset to FLT_MAX and an empty SceneReference, so callers still get the sentinel values. It comes before the scene-null check, so the loss is reported even when no scene is loaded. It also comes before the camera index and finite-ray checks, so a bad argument on a lost device reports the loss rather than the argument.

The renderer's frame test should pin this down. It makes the device lost at the pre-render, render and post-render submissions in turn. Each time, it should verify:
- the frame returns DeviceLost;
- later render_frame, load, `pick_pixel` and `trace_ray` calls all fail;
- the submit counter does not grow, so no work reached the lost device;
- "pick_pixel: the device was lost" is logged exactly once;
- no assertions fire.

The video encoder's start-up also gains its own loss check. That is probably why the server's startup refusal needs to be clean and return false rather than half-start.